The Jacchia71 test compares the first row of the generated coefficient table with hard-coded numbers. This repeats what the check-point comparison against the reference data file already covers. It also ties the test to the table header and its layout. Keep only the check-point comparison, so the test stays lean like the rest of the suite.

At present, PolynomialReproducesCheckPoints does two things. It includes the jacchia71_table header and compares five entries of kJacchia71[0][0] against literal values, using a 2e-6 relative tolerance. It then reads jacchia71_check.txt and checks that the polynomial reproduces those points. The first part adds little. If the table is wrong, the polynomial will miss the check points, and the second part already reports that. The first part also binds the test to the table's array shape and to five magic numbers that anyone regenerating the table would have to update by hand.

So I am dropping the first-row block and the table include. Other tests in this file probably still need jgm3_table.h and forcemodel.h, so those includes stay. The file-driven part stays exactly as it is, including ASSERT_TRUE(in.good()), so a missing data file still fails loudly. This fits the wider trimming of redundant assertions across the test suite.